The list body repaints its rows through its own hand-written loop: clipping, numbering rows for alternating backgrounds, painting floating rows and scroll bars, and drawing the row separator lines. This copies what the vertical layout already does, so the two can drift apart. The combo pop-up probably needs the same painting. The drawn rows and container rows also repeat identical index, owner and selection accessors. One shared painting path and one shared row-state implementation are wanted, with the same visible result: correct draw indices and separator lines kept inside the body's client area.

Today CListBodyUI::PaintContent clips to its own rectangle, paints the base control, then clips again to the client area. It walks m_items, hands each visible non-floating row a running draw index, suspends the clip for floating rows, and, when the client area meets the paint rectangle, calls ListRowUI::DrawRowLine after each visible non-floating row. Last it paints both scroll bars itself. Most of that is CVerticalLayoutUI::PaintContent written out a second time. CListContainerElementUI and CListElementUI each also keep their own m_row with the same GetIndex, SetDrawIndex, GetOwner, SetOwner and IsSelected bodies.

I'll split the work into three steps. First, number the visible, non-floating rows. Then let CVerticalLayoutUI::PaintContent do all the real painting, including floating rows, the stop control and the scroll bars. After that, if the owner supplies a style, draw every separator line in one pass, clipped to the intersection of the paint rectangle and the client area. I'll put this in a free function in ListRowUI that takes a CVerticalLayoutUI, so the combo pop-up body can probably use it too. A list owner is not always there. Without one I pass a null style, which skips the lines just as before, although rows now get numbered in that case as well. The lines are now drawn on top of all rows rather than between them. When painting halts at stopControl, no lines are drawn for that pass. Rows stay numbered even when the client area misses the paint rectangle. For the rows, a base class holding m_row and the accessors with a protected destructor replaces the copies. CListElementUI's header probably needs the same switch, and its SetOwner goes away.

A test should check that draw indices skip hidden and floating rows, that no lines appear when hLineSize is at most zero or there is no owner, that lines stay inside the client area, and that scroll bars and floating rows still paint.